The PriorWindows screenshot test builds its model-with-priors setup by hand: the session flags, the algorithm file name, the parameter count, the descriptions and a blank prior list. Other tests need the same prepared state. It should come from one shared, reusable setup, so that the screenshot and those tests stay consistent when the model changes.

Right now the PriorWindows test sets initializeAlready, the algorithm file name and paramCount = 20, then calls resetAlgorithmData. It fills paramDescriptions from TarnfieldModel and assigns 21 empty PriorSpec entries. Only after that does it mark priors 2 and 10 and open the windows, having set the priors file name between the algorithm file name and paramCount. That first block is generic "an initialized model ready for priors" state. It is probably duplicated, or about to be, by tests that check priors loading. The batch side is also starting to share its priors reading through readPriorsForModel, so the GUI's reading and the batch command's reading can be compared on the same model.

I'll move that block into a helper, prepareModelPriors(app), in its own ModelPriorsSession header. That beats a fixture method on the screenshot fixture, because non-screenshot tests can include it too. The test keeps only what is specific to it: the priors file name, the two marked priors, and closing the main menu. The helper must size the prior list to paramCount + 1 so that indexes 1..paramCount exist, and index 10 stays in range. The screenshot's content should come out as before, and running the screenshot filter should confirm it still renders the same windows.